In the bill import window, pressing 退出 (the exit button) closes only the window's contents and leaves its frame standing empty on the main window. 退出 should close the whole task window, frame included, the same way every other route does. Esc should close it as well, like in the other task windows.

Today the exit button in BillImportWindow is wired to QWidget::close on the window itself. When the window is hosted in an MDI frame, that hides only the inner widget, and the sub-window stays behind as an empty frame. Closing through the frame's own × works, and so do the other routes. Only the in-window button is wrong, and Esc does nothing at all.

The WindowHost/WindowKeys helpers already offer CloseTaskWindow and AddStandardButtonKeys, so I connect exit to a lambda calling CloseTaskWindow(this) and register exit with AddStandardButtonKeys so Esc triggers it. That keeps the window consistent with the others. I also fix LoanCalculator, which gets an exit button, and MergeBooksWindow. Being a QDialog, MergeBooksWindow is better served by overriding reject to close its QMdiSubWindow parent too. The test opens each of these windows over a maximised one. It checks that each opens maximised and on top, and that closing it by every route and by Esc destroys its own frame. The window behind must survive. The frame-× helper also has to handle a maximised frame, whose buttons sit in the menu bar corner.